When a user types a write value for an object in the EDS build, the text is read with the same lenient rules used for EDS files. Trailing junk such as "12x", out-of-range numbers, and negative values for wide unsigned types can end up as the write value and then be sent on the bus. A typed value should be accepted only if it is one whole value that fits its type. A rejected entry should leave the existing write value as it is, and the user should be able to see why it was rejected.

Today dd_set_write_value either flips the radix or parses the text into the write value using the file-oriented readers. Those readers accept a valid prefix and report how many characters they consumed. For the wide unsigned types they return VAL_OK even for "-1" or digits that overflow 64 bits, so a typo gets stored and could be transferred. I don't want to tighten the file readers any further, because EDS files legitimately contain texts like "1F00sub0A]". Instead I'll have dd_set_write_value go through val_from_typed_text. That demands one whole value, blanks around it allowed, that fits the bytes moved on the bus, and a finite REAL. A VISIBLE_STRING should take any text that isn't blank.

If the text is refused, I leave the write value as it is and record the reason in a new write_status field on DdObject. While that status is not VAL_OK, dd_write_object sends nothing. dd_shift_node_values copies the file value back into a writable object's write value, so the write_status has to become valid again at that point. Tests should check that a refused text leaves the old write value in place, that the status is reported, that nothing is transferred afterwards, and that DD_ERR_ROW is returned for a row that isn't listed.